The loopback session test for the analytics library only proves that a generic OK command survives the round trip. It never carries a real analytics conversation, so breakage in how login, session set-up, frame input, result lists or events are encoded and decoded would go unnoticed. The scripted session should instead play a realistic exchange: a login handshake, creating a VCA Core session, sending one frame and getting back the objects, counters, zones and an event with a JPEG snapshot, then deleting the session. Each request and all of its replies should travel over loopback intact.

Today `AnalyticsSession()` builds one exchange: a `TCommCommandOK(true)` request answered by a `TCommCommandOK(false)`. `RegisterMessages()` clears the command mapping, runs the registration procs, and then registers `TCommCommandOK` by hand if it is not already known. So the whole-session test exercises the transport and the base command framing, but none of the analytics commands. It therefore says nothing about whether those commands serialise their payloads correctly. Those payloads are the engine configuration, the object, counter and zone lists, and events carrying binary image data.

I want the scripted session to read like a real client conversation. It starts with `TCommCommandAnalyticsPing` answered by `TCommCommandAnalyticsLoginRequired("n1", "1.0")`. On the wire the server speaks first with its demand, but in this request/reply script the driver's first word has to trigger it, and I note that in a comment. Next comes `TCommCommandAnalyticsLogin` answered by a login response granting `aalControl`. Then `TCommCommandAnalyticsCreateSession` carries a `TAnalyticsEngineConfigurationDataVCACore` of 320×240 with one zone named "Gate". It gets two replies: the create-session response with `crcOK`/`seOK`, and `TCommCommandAnalyticsSessionReady`. After that, one `SessionInputData` frame with a small byte payload gets five replies: the input-data response, then the objects list, counter list, zone list and an event. The session ends with `DeleteSession` and its response.

Several replies per request is the point. The test should pin down that they arrive in order and that none are dropped or merged. Writing each exchange out by hand would bury that under boilerplate, so I add a small variadic helper. It takes the session vector, the request and any number of replies, and fills a `TExchange` with a fold expression. It keeps the existing `Make` helper for building the unique pointers.

The payloads should touch the parts most likely to go wrong. The object list holds one object with a string ID, and the counter list has an ID, a name and a value. The zone list mirrors the configured zone. The event is a `TAnalyticsEventCountingLineA` with a fractional `StartTime` of 45000.5 and a four-byte JPEG start/end marker as its snapshot, so binary data inside an event is covered. The frame's own timestamp, 45000.25, is fractional as well. A 320 width on the objects list checks that list-level fields survive alongside the items. Comparing what the receiving side decodes against what was sent is probably how the existing loopback test already judges success. That still needs a look, since equality has to hold for these nested list and event types.

The analytics command classes need to be registered for decoding. They probably come in through `RunCommandRegistrationProcs()` once the analytics network commands header is linked into the test. The session no longer uses `TCommCommandOK`, so the manual fallback registration in `RegisterMessages()` goes. I include the analytics network commands header and the VCA engine header for the configuration type.

Nearby, the driver header now pulls in the analytics types and only forward-declares `TVideoFrame` instead of including the codec types. The driver also gains `GetOperationStatus()`, which returns default counters plus the host address, and the driver test checks it for the `::1` case. `TTipoMensagemServidor` now lives with the media types rather than being declared twice. None of that changes this test's script. I just need the test to keep compiling against the reshuffled includes.